The runtime's header of wait helpers still carries `wait_first`, the wait that parks on several channel and watch sources at once. The channel and watch receivers also still expose `item_wait()` and `update_wait()`, which exist only to feed it. The alert supervisor is moving to a model where its client reports events through a callback on the supervisor's strand, so nothing should need this multi-source wait any more. The unused wait and its hooks should go, leaving `wait_any` and the receivers' own `async_item` and `async_update` as the waiting surface. Fewer entry points means less waker and cancellation code to maintain.

Today `wait_first` builds one `detail::HandlerWaiter` and parks it through `detail::park_proxy` on each source it is given in turn, stopping at the first one found ready. It completes at once if any source is already ready. Otherwise it hooks a `detail::CancelFirst` into the cancellation slot, then unparks every proxy both on normal exit and in its catch path. The receivers support it by splitting their waits in two. `async_item` and `async_update` each build a `detail::ParkSpec` through `item_wait()` or `update_wait()` and unpack its owner, kind and ready predicate into `detail::async_park`. Its only caller was probably the supervisor loop that handled events queued by the client, and the supervisor rework drops that loop.

With the caller gone, I remove `wait_first` outright rather than leave it idle. It is the most intricate waiter code in the runtime, and keeping it means keeping `ParkSpec` plumbing that nothing exercises. In the header, `<array>`, `<memory>` and `runtime/waiter.hpp` were needed only by it, so they go. `<cstddef>` and `<utility>` stay for `wait_any`. In the receivers, `async_item` and `async_update` call `detail::async_park` directly with the same state, kind and predicate they pass now. Behaviour should be identical: the change-only watch wait still captures `seen_` before parking. I still need to grep for any other caller of `wait_first`, `item_wait` or `update_wait`, and check whether `ParkSpec`, `park_proxy`, `unpark_proxy` and `CancelFirst` in the waiter internals are now dead too.

Tests written against `wait_first` go with it. The remaining tests should still show that `async_item` wakes on a pushed item and leaves a closed channel out. They should also show that `async_update` wakes only on a version change, and that `wait_any` racing these waits still reports the right index and cancels the losers.